Every start of the circulation program scans all current loans, grouping lt by barcode to find barcodes with two loan rows. It almost never finds any, but the cost grows with the loan table. The start should look only at barcodes that a write actually left on two loans, and so stay quick on a big library.

Right now clearDuplicatedLoans runs a group-by over lt.tmh with having count>1. On a large library that reads the whole index at every start, just to learn that nothing is duplicated. I want the database to record a barcode at the moment a write puts a second loan row on it. Triggers on lt can do this, and they should fire only on an insert or a change of tmh, not on edits to other columns. The start then checks whether that small table, lt_dup, has any row and returns 0 at once if it is empty. Otherwise it takes the marked barcodes through db::takeDuplicatedLoans. I keep the recount inside the transaction, because a desk may have returned one of the loans in the meantime, or the second loan may be gone before the start.

Some other code has to follow. The library generator drops these triggers before its bulk load, since lt has no index then, and recreates the marks afterwards. The copy lock helper moves into the shared header next to the marks, and the advisory lock space constant is shared through named_lock.h. Tests should check that a barcode corrected onto one already on loan is marked, and that a duplicate loan returned before the start is skipped. A date edit must not mark anything, and lt_dup must be empty once the clean-up has run. Two concurrent inserts from separate connections must still leave a mark. The benchmark should compare the old group-by with the new path.